The analyser window's front panel is hard to use from the keyboard. When the window opens, focus does not land on Refresh, so pressing Return does not refresh as it should for a default button. Moving around the panel with the arrow keys also sometimes jumps diagonally to a key in another row or column instead of the nearest key in the direction pressed. Keyboard and screen-reader users need the window to open on Refresh and Tab to reach the panel next. The arrow keys should step to the neighbouring key, with the help line following, and Space or Return should press the focused key just as a click does.

At the moment the AnalyserWindow constructor creates the FrontPanelKeys widget before the memory, serial and hover fields and before m_refresh. Its own comment says so: the panel's keys come first in the tab order, then Refresh. Qt builds the default tab chain from creation order, so the panel comes first and probably gets the initial focus. That defeats setDefault and setAutoDefault on Refresh. Return then goes to the panel and presses whatever key has focus, instead of refreshing.

The simplest fix is to create the panel right after m_refresh is set up. I keep the onFocusKey and onPress wiring as it is and change the comment to give the new reason: the panel follows Refresh in the tab order so the window opens with Return on Refresh. I could keep the creation order and call setTabOrder instead, but then the order lives in two places and is easy to break. Moving the construction keeps the default chain correct by itself. The panel still comes before the memory and serial labels, but those are plain QLabels and probably take no focus. I should check that nothing between the old and new positions depends on m_keys already existing.

The second problem is in FrontPanelKeys::Step. For each candidate key it measures how far the key lies along the direction of travel and how far across it. Candidates behind the current key, or ones more across than along, are skipped. The rest are scored as along plus twice across, and the lowest score wins. With a factor of two, a key far off to the side can beat a nearer key straight ahead, so Down from one column can drift into another. I will raise the weight to three so that keys in line win. This is a small change to one number. I prefer it to a full row-and-column model because the layout is irregular: there is a memory strip, a right-hand column and a bottom row. The existing geometric search already copes with that shape and only needs a stronger preference for straight moves. The edge cases still need to work: an arrow with no key in its direction must leave focus where it is, both at the top row and at the bottom row.

The test belongs in the AnalyserTest fixture, which drives the simulator. It will need QLineEdit and QPushButton for the window's accessors, and the FrontPanelKeys header. It also needs a small Bytes helper that turns a string into the byte vector the simulator records. I should check that the window exposes the panel, Refresh, hover line, status line and memory field, and add accessors where it does not.

The test should first pin the focus order: Refresh has focus when the window opens, and Tab moves to the panel. On arrival the hover line should read "Click for Mike", and the accessible name and description should report the same key and the panel's state. Up from the top row should do nothing, and Space should press Mike, so the source becomes 1. Down and then Right twice should reach Diff. Return on Diff should send "MD", leave the status line at "OK" and update the input part of the description.

Finally the test should walk the path the old weighting got wrong. It goes down the right-hand column from Diff to Range 1dB and then to Slow, and a further Down stays on Slow. Left from there reaches Hide, and Up reaches the memory strip at 28. Right then Space should select memory 29 in both the comms panel state and the memory field.